The help window plays a single help movie, and its slides are in English. A user who runs the app in French sees the English slides, and even the French subtitles only show once they switch them on. The build should also produce a French help movie, and in each movie the subtitle track of the slides' language should be the default track, so that it shows from the first second. Both movies must keep the layout the window relies on: a video track, then the English subtitles, then the French, in that order. The test should check both movies.

The current test runs ffprobe once, on help.m4v under FLUXARO_RESOURCE_DIR. It asks for codec_type, codec_name and the language tag of each stream, prints them as CSV without prefixes, and expects three lines. The first is an h264 video line, the second "mov_text,subtitle,eng" and the third "mov_text,subtitle,fra". That order matters because the window enables subtitle tracks by position. The test says nothing about which track is the default, and it knows of no second movie.

With a French movie in the build, the test has to cover both movies and also fix which subtitle track is the default in each. I will ask ffprobe for stream_disposition=default alongside the codec and language entries. Then each subtitle line carries a 0 or 1 between the codec type and the language, in the order ffprobe writes the sections. I believe the video line still starts with "h264,video", since its disposition and language come after that prefix, but it is worth checking against a real run. help.m4v should mark English as default and French not. help_fr.m4v should do the opposite.

I could copy the test body for the second file. Instead I will loop over a small list of tuples: the file name, the expected default flag for English, and the one for French. A structured binding names the fields, which means including <tuple>. SCOPED_TRACE(movie) will tag any failure with the file it came from. The path becomes the resource directory literal plus the file name as QLatin1String. The expected lines are built with arg() from the flags. ASSERT_EQ on the line count still stops a broken probe from indexing past the end, though it now ends the whole test, not just the current iteration. That is fine, because a missing movie is a build fault anyway.

Elsewhere, the build has to produce help_fr.m4v with French slides, set the default disposition on the right track in each movie, and install both next to each other. That probably means a second run of the muxing step with the French slides and the default flag swapped. The help window then needs to pick the movie that matches the current language, and it probably still enables subtitles by position. I will check that code separately. The test pins down the count, order, codecs, languages and default flags of the tracks in both files.